The text reader turns errno into a Portuguese reason with its own private table, so other parts of the program that report file errors, such as the new batch importer, can't give the same wording. Every file-error message should use one shared translation. Then a missing file, a denied permission or a folder reads the same wherever it is reported, and the batch command's stderr can be relied on.

Right now `LeitorTexto` has a file-local `Motivo(int)` in its anonymous namespace. It maps `ENOENT` to "arquivo não encontrado", `EACCES`/`EPERM` to "permissão negada" and `EISDIR` to "é uma pasta", and falls back to `std::strerror` for anything else. The constructor's open failure and the read failure in `Enche` both use it. Because it is local, any other code that reports an errno has to copy the table or show the C library's text, and the wording drifts. The batch test now expects "arquivo ou pasta não encontrado." for a missing input, which is not the reader's current text. So the reader has to defer to one shared `MotivoDoErro` instead of keeping its own table.

I'm removing the local function and the `<cstring>` include it needed, and calling `MotivoDoErro(errno)` at both throw sites. The message framing ("Não foi possível abrir o arquivo \"…\": … ." and "Erro ao ler o arquivo \"…\": … .") stays the same. I still need to confirm where `MotivoDoErro` is declared and that it reaches this file, probably through `Texto.h` or the `Falha` header. `<cerrno>` stays for `errno`. Existing reader tests that assert the old "arquivo não encontrado" wording will probably need updating. The batch test should pin down the full stderr line and exit code 1 for a missing file.